On a Japanese system, the save dialog's platform texts (the file dialog buttons and labels) still show in English, and its options controls don't use the intended dialog face. Saving should read fully in the system's language and look as designed, wherever the app starts.

Today main creates the QApplication, inserts the font substitutions, sets the colour depth, initializes the program units and installs the desktop icon providers. Nothing loads Qt's own translations, so the Qt file dialogs speak English even when GetDefaultLocaleId reports Japanese. The save dialog's option backends are also never registered at startup. I'm adding a translation installer next to the font substitutions. It loads qtbase_ja from Qt's translations path only for locale 1041, and it quietly does nothing if that file is missing. Alongside it goes a Tahoma substitution with Liberation Sans, which is narrow enough for the widths the save dialog controls were laid out with.

In main, ordering matters. The translator needs the application object to exist, and it should come before any window is created. The save dialog backends need installing before the program units open any save dialog. I'm placing them after the desktop icon providers. The language test should check that TFormSaveOption's Japanese captions are repeated in Japanese.ini. The English 4:2:0 caption now reads "(default)".